The help text for the commission command's exit status no longer matches how the code ends a run. It should say that the exit code reflects the units' outcome whatever stopped the run. It should also say which codes apply when no unit failed, including the address range running out. It should say that a signal during waiting is an ordinary end. Scripts depend on these codes.

helpText() ends with one wrapped paragraph on commission's exit codes: 0, 5, 4, 3, then 3 for an unusable port, 1 for an unwritable record file, and 129, 130 and 143 for signals. Read as written, it implies that a signal always wins and that a record failure means nothing was sent. The exit logic probably now puts unit outcomes first. A signal that interrupts a unit counts as that unit failing, since the unit is finished on the wire and recorded as failed. The record-write failure, the exhausted address range and the unusable port only apply when no unit failed. I'm rewriting the paragraph in that order rather than adding sentences to the old one, because the old order itself misleads.

Edge cases to state: a record write failure always gives 1. A signal while waiting for a device gives the ordinary outcome, not 129, 130 or 143. I'll check that the exit-code code really ranks things this way and that the record and range cases both return 1. A test should pin the help text, and it should check each ordering: a signal mid-unit, a signal while idle, and record failure after a unit failed.